The estimate-file writers (clustering, estimate summary, cut) still take the old diagnostics collector. Everything that reports a failed write is moving to the notices collector in sample/Notices.h. These writers should take that too, so that the GUI, the CLI and the tests all pass a single kind of collector.

Today this header includes sample/Diagnostics.h. write_clustering_file, write_estimate_file and write_cut_file each take a Diagnostics& and pass it to write_output_file. A file that cannot be written is reported there and left as it was. The collector is being renamed to Notices with its own header, and the callers already use report, take, notices() and empty() on it. The fix is to change the include and the three parameter types, and rename diag to notes so the doc comment reads right. I would rather not keep a Diagnostics alias, because it would hide the rename and leave two names for one thing.

The definitions change the same way, and check_names still runs before the write. The GUI callers in apply_estimate and cut_last_tree must build a Notices and pass it to show_notices. The CLI's print_notices and write_legacy_run_files also switch over. The test should check three things. A good write leaves notes empty. A write into a missing directory records exactly one notice whose legacy field is empty. A name with a newline still throws and creates no file.